The stop-profit decode benchmark rebuilds its whole reply byte string every time it runs. Large row counts therefore spend setup time and memory churn outside the measured work. Building that string also reallocates repeatedly as it grows. The benchmark should instead build each reply once per process, the way the window benchmark's replies are, so runs are comparable and cheaper to set up.

At present `DecodeStopProfitReply` calls `StopProfitReplyBytes(rows, 7)` at the start of every benchmark invocation and holds the result as a local const string. `StopProfitReplyBytes` appends frame after frame into an empty `std::string`, so for big row counts it reallocates and copies many times. None of that is timed, but it adds to wall time and fragments the heap before the measured loop. I plan to keep a function-local static `std::map` keyed by row count and fill an entry only when it is empty. A map, and not one static string, is needed because the benchmark is registered for several `state.range(0)` values. Zero rows would still produce header bytes, so the emptiness check should be fine, though I should confirm that.

Inside `StopProfitReplyBytes` I will reserve about 256 bytes per row plus 256 up front. A row takes roughly 210 bytes, so one allocation should cover it. A quick check should pin down that the reserve really is not exceeded and that decode results stay unchanged.